The About item in the main window's Help menu does nothing when clicked, and the program never reminds users to look for a newer version. Clicking About should open a proper About window, and loading the main window should offer, at most every couple of weeks, to check for an update.

Right now frmMain::mnuAbout_Click has an empty body, so the menu item is dead. Form_Load only fills the day, month and year pickers. The other help menu handlers already pass m_services to a modHelp call. So for About I'll add a modal About window with a static showModal(m_services) entry point. That keeps the click handler a single line like its neighbours and gives the window access to the same services for its links. A test should check that the window is modal and that its content stays intact.

For the reminder, Form_Load calls m_program.RunUpdateReminder() before anything else. Program::StartUp also runs the reminder just before it shows the main window. The reminder itself must therefore ask at most once per process, even when writing the date fails. It compares whole calendar days in both directions against a 14-day interval. If no usable date is stored, it silently stores today instead of asking. Tests should cover the double call, a stored date in the future, and an unreadable stored value.